Some list windows read nothing until the user sets their first conditions. Today they can only start through the ordinary load step, and in display mode 1 that step forces the Filter/Refresh-only toolbar. These windows need to open straight to their own empty state, whatever the display mode. A window whose list read decides its own toolbar state, such as the chance workspace, also needs that state to survive a refresh of the list.

Right now load() holds a local lambda that applies rights from the menu command or the program (initToolbarForProgram or initToolbar), then a mask. In display mode 1 it applies the fixed mask "000010000100" and returns; otherwise it applies kNoToolbar and calls refresh(). refresh() ends with applyState(ok && rowCount() > 0). So a window that wants its own empty state on open has no entry point. I'll turn the lambda into a private takeRights(mask) so load() and a new protected openEmpty() share it. openEmpty() takes rights with stateMask(false) and never touches the display mode. I prefer this to adding a flag to load(), because load()'s two branches stay as they are.

For refresh, I'll route the final mask through a virtual listReadMask(hasRows) that defaults to stateMask(hasRows). ChanceWindow can then keep New and Print off after a list read while still counting the rows shown. Since refresh() now sets the mask itself through setToolbarMask, I need to check whether any subclass overrides applyState and relies on refresh() calling it. Tests should check three things: openEmpty gives stateMask(false) in display mode 1, load is unchanged in both modes, and a refresh in the chance window yields its own mask.